The printed reports build their labels by gluing dictionary words to fixed punctuation in the code: a colon after each word, " (t):" after the date labels, "°:" after the mounting label, an axis letter plus a hyphen before "deviation"-style titles, and "LUNQAR-" before the measurement type. Translators cannot change spacing, punctuation or word order, so some languages print awkward or wrong headers. Every printed label on these pages should come whole from the language files, so each language can word and punctuate it properly while the German and English output stays as it is.

Right now the P report page puts every caption together inline. `achsTitel` returns the axis name, the `IndexBuchstabe` of the line number, a hyphen, `DicText(3017)` and a colon. `p_DruckDateiInfo` appends ':' to entries 3044, 3048, 3050, 3008, 3010, 3000, 3013, 3009 and 3093. It builds the file and print date captions as `DicText(3050)`/`DicText(3051)` plus " (t):", and the mounting caption as `DicText(3003)` plus "°:". The measurement-type value is "LUNQAR-" followed by either `DicText(501)` or `ArtName(p.aktMessArt)`. The G, O and statistics pages do the same thing. The punctuation and the order of the pieces are fixed in C++, and no translation can override them.

I could just add the colon to the existing entries, but 3044, 3050 and the others are probably also used elsewhere without one, so that would break other captions. I would rather have two small helpers instead. A label helper returns the entry text as a caption, and a format helper fills arguments into a template entry. Composite captions get their own new entries. 8100 is the axis title with the axis name as its argument, 8105 and 8106 are the two "(t)" date captions, 8107 is the mounting caption with the degree sign, and 8108 is the method title used on the other pages. `ArtLunqarTitel` takes over the "LUNQAR-" prefix so the product name and the type also sit in one translatable place.

In `achsTitel` the axis letter and the index letter still go in together as one argument. The template only decides where the hyphen and the colon go, so the index letter stays attached to the axis name. For the measurement type I pass 0 when `p_EigeneStatistik(k)` is true, and `p.aktMessArt` otherwise. I still need to check that `ArtLunqarTitel(0)` really gives what `DicText(501)` gave before, and that a real measurement type of 0 doesn't end up with the own-statistics wording by mistake. If it does, the index needs a different sentinel.

The prism-error caption shrinks its font in half-point steps until it fits left of `wertX` minus 150, with 6 points as the floor. That loop measures the finished `label` string, so it keeps working as long as the colon now comes from the label helper and not from code. The same goes for the O page, where the span position depends on `s.textBreite(label)`. A longer translated caption there just pushes the span to the right, as before.

Other parts need to move with this. The G, O and statistics print pages need the same conversion so all reports stay consistent. On the statistics page the axis name passed to the lambda loses its trailing hyphen, because the template now supplies it. Every language file needs the new entries 8100, 8103 and 8105 to 8108, and probably the label form of the existing numbers, filled in for all languages and not only German and English. Otherwise some captions will print empty or fall back oddly.

A test should compare, for German and English, the printed info block and diagram titles against the old strings character for character. That covers the colons, the " (t):" suffix, "°:", "X-…:" with the index letter, and "LUNQAR-" followed by the type for both the own-statistics and the normal case. It should also check that a template argument really gets substituted and not printed raw. Finally, it should check that an extra-long prism-error caption still shrinks without going below 6 points.